When a picture is saved as a JPEG, the settings it was captured with are lost. They travel with the in-memory image as text, but they never reach the file. Reopening the file gives pixels only, so anyone reviewing an archived picture cannot tell how it was taken. The capture settings should be written inside the JPEG file itself and read back when the file is opened, so that a saved picture keeps them. Pictures that have no settings, and older files that carry none, must keep saving and opening as before.

Today EncodeJpeg converts the image to RGB and hands the pixels to jpeg::encodeRgb at quality 85, and nothing else goes with them. Any text attached to the QImage, including the capture settings, is dropped. JpegToBitmap runs a jpeg::Decoder through readHeader and readPixels into a fresh image, which therefore has no text. The settings are lost because the codec layer has no way to carry extra data. I am giving the codec that ability: encodeRgb takes a list of APPn segments to write after the JFIF header. Decoder::keepAppSegments asks libjpeg to save a given APPn marker, and Decoder::appSegments returns what it saved, copied at the header.

In this file the encoder reads the image text under kCaptureSettingsKey. If that text is not empty, it wraps the UTF-8 through captureSegmentOf and passes it as segment kCaptureSegmentApp. The decoder must call keepAppSegments before readHeader, because libjpeg only saves markers it was told about before the header is parsed. After the pixels are read, each kept segment goes through captureTextOfSegment, and any non-empty result is set back as the image text. The capture-settings header supplies those helpers, and they probably check a signature so that a foreign APPn of the same number is ignored. That check still needs a look. I could have used a generic metadata path such as Qt's image writer text, but the files go through the shared codec, and I want error handling that never ends the process.

Edge cases: the codec refuses segments larger than 65533 bytes, and then encoding fails with a FileError rather than quietly dropping the settings. If several matching segments appear, the last valid one wins. Tests should round-trip an image with settings, including non-ASCII text, confirm that an image without settings writes no segment, and confirm that an older file decodes with empty text.